The knotwork tool can build circles and arcs, but it cannot combine two curves that already exist. Users who have two curve files that meet at an end, such as a line and a cubic, or two adjacent arcs, have no way to get a single curve from the command line. Please add a `knotwork join A B OUT` command. It should accept the curves in either direction, cope with curves of different orders, and write one curve on [0, 1]. When the curves do not meet, it should fail with a clear error. The printed summary should say whether the result is rational.

The file currently has two builder commands, `circle` and `arc`. Each parses numbers, builds a curve and hands it to `write_built`. That helper writes the curve with `BSprthexcv` and prints a summary line. The summary always says "rational", which is correct for circles and arcs. A joined curve is rational only if one of its inputs is, so `write_built` needs a flag. I'll add a `rational` parameter that defaults to true, so the existing call sites are untouched and the word ", rational" is printed only when the flag is set. For the join, I pass `out.rational != 0`.

The library already provides `BSmerge_cv`. I expect it to handle end matching within dist_tol, to reverse a curve when needed and to raise the lower order, so I won't redo any of that geometry. The tool reads both files with `cli::read_one_curve` and calls the merge. A failure is reported through `cli::library_failure`, which should produce "BSmerge_cv failed: BSFAIL" when the ends don't meet. A wrong argument count goes to `usage_error` with "join takes A B OUT".

The caller has to size the output arrays. I take k as the larger of the two orders and compute, for each curve, the pole count after raising it to order k. Every distinct knot, which here is the num_poles − order interior knots plus the two ends, gains k − order copies. That gives `num_poles + (k - order) * (num_poles - order + 2)`. This is an upper bound, assuming interior knots are simple; repeated knots only make the real count smaller. I sum the bounds for both curves and allocate 3n doubles for poles, n + k for knots and n for weights in std::vectors. Those vectors stay alive until the curve has been written. I allocate weights every time because I don't know ahead of time whether the result will be rational. I still need to check whether `BSmerge_cv` expects a wider buffer, for example for any intermediate step. If it does, this bound is too tight.

The command is registered like the others, with a help text and an example. It also gets a numeric id, 44. I still need to confirm that id doesn't collide with another command.

Tests should cover the following. First, joining examples/line.cv with examples/cubic.cv, which meet at their starts. That should print "order 4, 9 poles, domain [0, 1]" with no rational tag, put the endpoints at (10,5,0) and (8,0,0), and have a point at 0.25 that lies on the line (x = 2y). Second, two quarter arcs that meet should join into a rational curve with 5 poles whose points stay on the unit circle. Third, an arc and a line that don't meet should give exit code 1 with the BSFAIL message. Fourth, calling with too few arguments should give exit code 2 and the usage error.